When the status strip runs short of width, items disappear one at a time from the right end. That can leave a caption on screen while its figure has already gone, so the strip shows a label with no value next to it, which looks broken and can mislead. The captions and their figures, with their spacers and divider, should come and go together as one unit. The copyright notice and the author credit at the end should each still go on their own. Texts should keep updating while hidden and show again once there is room.

Today StatusStripLayout::setGeometry walks items_ from the left and keeps adding each item's ownWidth while the running total stays within the contents width. The first item that does not fit ends the run. Everything from there on gets a zero-width geometry, and the spring takes whatever width is left over. The spring's own width counts as zero, so it never blocks anything. The cut falls between any two items, and StatusStrip::createItems builds each caption from five labels in a row: a spacer, the caption, its figure, a spacer and a divider. A cut between the caption and the figure leaves a caption standing alone. That is the bug.

The layout needs to know which items belong together and decide per group rather than per item. I plan to keep a QList<int> groups_ alongside items_ and a currentGroup_ counter. A beginGroup call bumps the counter, addItem records the current value, and takeAt removes the matching entry so both lists stay in step. Because the counter only ever grows, every group is a contiguous run. A helper, groupEnd(first), can find where a run stops by scanning while the group id matches. setGeometry then sums a whole group's ownWidth and either takes all of it or stops. The placement loop after it stays as it is, since it already only looks at the index against shown.

I could instead wrap each caption group in its own child widget with a nested box layout. That would change the widget tree that createItems builds and the look of flat, frameless cells side by side. It could also add spacing, and it would push the parent-child structure onto every group. Another option is a special rule that hides a caption when the item after it is hidden, but that only covers this one shape. Plain group ids in the layout are small and general.

There are edge cases. Items added before any beginGroup share the initial group, which is harmless. addSpring should start a group of its own so that the spring is never tied to the item before it. Because of that, createItems has to call beginGroup again before the copyright label and before the credit label, or they would join the spring's group. Each should be its own group so they drop one by one, as before. Once one group does not fit, later groups stay hidden even if a narrower one would fit. That keeps items going from the right end on, as the class comment says. Hidden labels keep receiving text through their stored pointers, so they are current when they come back. I will extend the comment in setGeometry to say so.

Beyond the .cpp, the header needs the new members, the groupEnd declaration and an updated class comment. StatusStripItems also needs a forwarding beginGroup so createItems can call row_->beginGroup() at the top of each CaptionGroup. sizeHint and minimumSize still need a look to make sure they agree with group-wise hiding. They probably just sum widths and need no change.

A test should lay out the strip at widths that fall inside a caption group. It should check that all five items of that group get either their full width or zero together, never a mix. It should also check that the spring gets exactly the width left over, that the copyright and credit labels hide independently, and that removing an item through takeAt leaves the later items' groups intact.